Each window test builds the same scaffolding by hand: a test environment, a fake main window marked as connected, scripted dialogs and a desktop recorder. Each then tears them down in its own hand-written order. The copies have drifted. Some close the main database and some clear registered commands, but not all of them do, and the teardown order differs from file to file. I want one shared setup that every window test uses, with a single fixed teardown. New tests should not be able to get this wrong, and existing tests should keep passing unchanged in meaning.

In the office window test, init calls OpenShapedDatabase(), which hands back an owned TestEnvironment. It then makes a FakeMainWindow, sets connected to true, and creates a ScriptedDialogs and a DesktopRecorder, each in its own unique_ptr. cleanup resets the window, then the desktop recorder, the dialogs and the main window, closes Database::main(), and finally drops the environment. The categories, ledger export and settings tests repeat this with small differences. The categories test clears Commands in cleanup. The settings test interleaves its own TestDatabase and clears commands in both init and cleanup. The ledger test gets its main window from ChooseNewVehicle. The office test registers commands in commandsOpenTheKind but never clears them afterwards. The root problem is that the teardown order depends on each author remembering it.

I want a single object that holds the environment, the fake main window, the dialogs and the desktop recorder as plain members. Tests then write m_world->env.settings(), m_world->dialogs.shown, m_world->main.connected and m_world->desktop.openedUrls. Because they are members, the declaration order fixes the destruction order. The object's destructor is the one place that closes the main database before the environment goes and probably also clears registered commands. The fake main window should probably start out connected, since the office, categories and settings inits set that and most tests rely on it. commandsOpenTheKind still toggles it explicitly.

I could instead put the shared init and cleanup in a common base test class. But these tests differ in what else they set up: the ledger test sets a locale and opens a vehicle database at a specific path, and the settings test owns a TestDatabase. A QtTest base would also have to coordinate init and cleanup slots with the derived classes. A value the test owns through one unique_ptr composes with whatever else a test needs, and its lifetime stays obvious.

Other helpers have to follow. OpenShapedDatabase should take the environment it opens into rather than return a new one. ChooseNewVehicle should take the shared object and return the vehicle id, instead of handing back a main window and writing the id through a pointer. The FakeMainWindow include gives way to the new header in each test.

For edge cases, the window under test must still go before the shared object, because a live dialog may reach the fake main window or the dialog scripting while it is being destroyed. So cleanup keeps resetting m_window first. In the settings test, the program's kept TfmNastaveni is deleted first and m_db before the shared object. It keeps its own Commands::clearForTesting in init because it wants a clean slate before SetDisplayUnits. In the ledger test, templates are reset before the shared object and the locale is restored after it. I need to check that nothing in those steps touches the database after it is closed.

The existing tests already pin down the observable behaviour: deletion prompts and refusals, opened URLs, the command enabling on connected, and the dialog captions. They should pass with only the member access changed. What is new is that nothing leaks from one test function to the next, such as registered commands or an open main database. Running the office tests in sequence, with commandsOpenTheKind before the others, would show whether registered commands leak into later tests. If the shared object does clear commands, it is worth a direct check that a command registered in one test is gone in the next.